A paper's tree holds one node per character, so every byte in a node is paid for many times over. Today each node carries two separate lazily made pointers for children and attributes, full-width ints for two flags that never need more than a byte, and padding from poor field order. Child lists also keep spare capacity after a tree is fully built. I want the node made smaller and built trees trimmed, with behaviour unchanged: children and attributes must still be independent of each other, and the stream form must still round-trip.

Right now a node holds the type code and an int m_flags, then m_parent, m_indexInParent, an int m_blank, the text, and two unique_ptrs: one to the attribute map and one to the ChildList. A character node has neither attributes nor children, yet it still pays for both null pointers, for two ints that hold tiny values, and for the padding the order leaves. I can fix all three together. The children and the attribute map go into one Links holder behind a single pointer. m_indexInParent moves up so it shares a word with m_typeCode. m_flags and m_blank become 8-bit bit-fields at the end, next to m_editNode, so the three sit together and a derived class can still use the padding after them. m_flags stays public because the stream code reads it.

Merging the two pointers brings an edge case. The holder has to exist as soon as either part exists, and it must not be freed while the other part still needs it. MutableChildren and StoreAttribute create it on demand. Children() and GetAttributes() fall back to static empties when the holder or the map is null. DeleteAllChildren needs the most care: it moves the list out and clears it, resets m_links only when there are no attributes, and still clears each child's parent before ChildrenChangedFrom. The destructor path reaches through m_parent->m_links, and RemoveChildren through its own m_links. That looks sound, since a parent that lists a child or has a nonzero count must already have the holder, but I want to re-read those paths.

Narrowing the flags to a byte changes what the stream form can carry back. A value the field cannot hold would be cut off quietly and written out differently, so the reader has to refuse it. That covers the node's flag word and blank flag, and the matching flags on edit nodes and lines. The limits should match what a signed 8-bit field holds, so 128 and -129 must both be rejected.

For the spare capacity I am adding FitChildLists, which walks the subtree and moves each list into one allocated at its exact size. I am not using shrink_to_fit, because that request is non-binding and would hide a failed allocation. With the move, running out of memory throws bad_alloc and leaves the list as it was. Which builders call it once a tree is complete still needs a look. Tests should pin that dropping children keeps attributes and still allows new children, that a node with only children gets a fresh holder for later attributes, and that too-wide flag values are refused.